The program produces no MIDI output. The window system and clock get set up in main and are passed to the application, but no MIDI service is ever handed over, so nothing can reach a synthesizer or device. Normal builds should send to the system's MIDI outputs. A capture build should write every message to a file next to the program, so output can be checked without hardware.

Today main installs the real clock. Inside the try block it builds an SdlWindowSystem and calls runApplication with only the windows and the clock. Nothing supplies MIDI, so I need runApplication to take a MIDI service as a third argument. That signature change belongs in the application code, which I still have to update. The choice between system MIDI and capture is made at compile time with BRIO_CAPTURE, so only the header that is needed gets included. I keep the choice in a local MidiService alias and a makeMidiService factory rather than spreading #ifdefs through main. The capture backend takes resolvePath("midi-capture.txt") from TextUtils.

I create the service inside the try block, before the window system. If its constructor throws, the error goes through showFatalError like any other. Because it is built first, it is destroyed last, after the windows. Holding it in a unique_ptr keeps that order explicit and makes no demands on copying or moving it. Tests should pin down two things: the capture build writes the sent messages to that file, and a normal build starts cleanly when no MIDI ports exist.